The magnifier square at the end of the ruler only draws a bordered patch in the ruler's background colour. It never shows an enlarged view of the desktop under the cursor, and it ignores the magnifier's visibility and zoom settings. The ruler needs a working desktop magnifier that honours those settings and keeps the contrasting border.

Right now TMagnifierBox is a child window. It paints a solid fill in the resolved ruler background, draws a one-pixel ContrastColor border, and returns HTTRANSPARENT so that pressing on it drags the ruler. ApplyMagnifierSettings only invalidates it. Separately, TMainForm starts its own CursorTimer at a 50 ms interval to call SampleCursor. I'm replacing the box with the shared TQorvelDesktopMagnifier from ruler/win32 rather than adding capture and zoom code to this local class. That component already owns a refresh rhythm, so I'll drop the form's timer and hook SampleCursor to the magnifier's OnRefresh.

The catch is that the cursor line must keep updating even when the magnifier is hidden. I'll note that at the hookup and check that OnRefresh really fires in that state. ApplyMagnifierSettings now pushes Visible, the contrast border colour and Zoom to the magnifier. Because the constructor calls it before LayoutChildren, FMagnifier must already exist there, and the old null check goes away. I also still need to confirm that the new component lets mouse presses fall through to drag the ruler. Tests should cover hidden-magnifier cursor tracking, zoom changes, and a border that follows background colour changes.